The test that checks a throwing command shows an error and lets the program continue carries its own loop for finding the main window after start-up. It polls top-level widgets on a timer, checks visibility and the event loop, and gives up after many tries. Other GUI tests need the same wait, and copies of this loop will drift apart. The wait should live in one shared test helper, and this test should keep its behaviour and its failure on timeout.

Today `PencereyiBekle` fires a 20 ms single-shot timer on `qApp`. It scans `QApplication::topLevelWidgets()` for a `vkiMainWindow`, and retries while there is no window, while the window is not visible, or while the thread's `loopLevel()` is still 0. Once `deneme` reaches zero it calls `ADD_FAILURE` with "no main window after the start" and `QApplication::exit(1)`. When it succeeds it waits for exposure and then runs the test body: activate the window, wait for it to be active, and drive the shortcuts. `UygulamaHazir` only calls it with 1000. None of this logic belongs to this test, so I am moving it behind `WhenMainWindowUp(tries, callback)` in a shared `AnaPencereyiBekle.h`. This test keeps only the body that runs once the window is up, and it no longer needs `QThread`. I am not adding a separate wrapper per test, because the retry, timeout and exposure handling is what must stay identical everywhere.

The helper must keep the same contract: the same attempt count, a failure and `exit(1)` on timeout, and the callback running only inside a live event loop on an exposed window. Alongside this, the process dialog now runs `durum->Is()` in place and clears it in `RunJob` on the GUI thread, not on the worker. A job whose captures throw is still released there. The test should still show the error, keep the program running, and quit through Ctrl+Q with no hang.